When a dataset on a PostgreSQL connection changes, appends or deletes a record, and another session holds a lock on that row, the write just hangs. Qt's driver gives no sign that it is waiting and offers no way to abort, so the user has no recourse but to wait or kill the application. Record writes on PostgreSQL should be watched like other long database calls, so that a wait on another session's lock shows as a long call and Stop ends it. SQLite behaviour should stay as it is.

At present, setFieldValue, appendRecord and deleteRecord each build their SQL and pass it to detail::runStatement with the bound values. For query-based datasets and for deletes, they then compare numRowsAffected on the resulting QSqlQuery against zero and throw kRecordChanged when nothing matched. On PostgreSQL that call goes through Qt's driver, which blocks with no visibility while it waits for another session's row lock. That is the cause of the hang. SQLite is fine, because its waits are already watched by its handlers.

Rather than patch each of the three call sites, I want one helper, writeRecord, that takes the database, the SQL and the values and returns the number of records changed. For PostgreSQL it goes through libpq using detail::writePostgres, which probably needs adding or checking in the detail layer so that it runs under the long-call watch and can be cancelled by Stop. It must return the affected-row count so the zero check that catches a changed record still works. Every other kind still uses runStatement(..., true).numRowsAffected(). Returning a count instead of a QSqlQuery keeps the callers simple and means the PostgreSQL path never has to imitate a QSqlQuery. The libpq path does not go through runStatement, so I make writeRecord check db.connected() itself and throw an Error naming the database when it is not connected. Placeholders are built with placeholder(*d.db, n), so the same SQL text should bind correctly in libpq, but I want to confirm that writePostgres maps the values in order.

In appendRecord the count is ignored, as before. The update path for tables needs a look to see whether it also runs a write that should go through writeRecord. Tests should pin down several things: an update or delete that matches no row still raises kRecordChanged on both kinds, a successful write refreshes the rows, and on PostgreSQL a write blocked by another session's lock can be stopped and reports an error instead of hanging.